The keyboard, character and fixed-text pages each keep their own private guard that keeps bulk-transfer echoes out of the receive monitor. The copies have already drifted: only the keyboard one can switch the monitor back on early. One shared guard is wanted so every page behaves the same.

Today each of the three pages defines its own MonitorOff in an anonymous namespace. The character and fixed-text versions simply call setReceiveMonitor(false) on construction and setReceiveMonitor(true) in the destructor. The keyboard version adds on() and an off_ flag. With those, a transfer can turn the monitor back on before the guard goes out of scope, and the destructor then does not switch it on a second time. I move that richer version into this shared file, next to StatusScope, which is already an RAII guard over PageHost. Keeping per-page copies is exactly what caused the drift. Taking the simpler form would drop on(), which the keyboard page may be calling and still needs a check.

For the character and fixed-text pages, behaviour stays the same as long as they never call on(). The title and nameUncaptioned helpers move into forms at the same time. Each page has to see this file, and I need to check its includes. Tests should pin down three things: construction turns the monitor off, every exit (including an early return) turns it on exactly once, and on() followed by destruction does not switch it on again.